Drawing polylines and shape outlines with coordinates far outside the visible area is very slow and can exhaust memory or overflow. A thin pen still visits every pixel of the whole line. A wide pen builds row storage for the polyline's full height and scans each segment's whole bounding box, even when the clip region shows only a small part. Strokes should only cost work for the part that can actually be painted, and should stay correct near the coordinate limits. The painted pixels and the dash pattern inside the clip must look exactly as they do now.

Today `StrokePolyline` has two paths. For pens of width one or less, it calls `LinePixels` with a `std::function` callback for every pixel of every segment. It works out the dash pattern's total length again inside that callback and advances a plain `int` phase by one per visited pixel. For wider pens, it allocates `Rows` covering `maxY - minY + 2 * pen.width + 2` rows. `WideSegment` then walks each segment's full bounding box, pixel by pixel, testing distance to the segment. It merges the result into an `Rgn` so XOR modes touch each pixel once. Nothing here looks at the clip, so the cost grows with the geometry rather than the visible output. The row count and `minY - pen.width` are computed in `LONG` and can overflow at extreme coordinates.

The fix is to take the DC's logical clip box once, as `window`, and hand it to the scanning code. For thin pens, the line walker can skip the parts outside the window. Skipping breaks the dash phase, because it was counted by incrementing on each visited pixel. So the callback needs the pixel's step index along the segment. The dash position becomes `(phase + step) % total` in 64-bit. After each segment, the phase advances by that segment's full length modulo the pattern total, and the pattern keeps running from one segment to the next. The total is computed once, outside the loop. An empty pattern gives a total of zero, which means always on. I guard the modulo with `std::max(total, 1)` so it never divides by zero.

For wide pens, I limit the row range to the intersection of the stroke's vertical extent and the window. I compute top and bottom in `std::int64_t` so the pen-width padding can't wrap. If that range is empty I return early, before allocating anything. The per-segment scan moves into the shared line-scanning code and takes the window, so it can confine itself to those rows and presumably to the window's columns. The shape and ellipse scanners are getting the same window treatment, so this keeps one approach across all rasterisers. The alternative is to keep full rows and clip only at paint time, in `PaintSpan` or the region. That would leave the allocation and the bounding-box scan at full size, which is the actual problem.

Things to be careful of. The step count the walker reports has to match the number of pixels it would have visited, with the last point still excluded. Otherwise dash patterns shift at segment joins; the per-segment length helper probably needs to agree exactly with the walker. The wide-pen union still has to be built once and painted once so XOR stays clean. The rounded-end geometry inside the window must not change. The casts of top back to `LONG` are fine only because top is clamped to the window, which is made of `LONG` values.

Other callers change along with this. `PolyPolygon` passes the clip box to the polygon fill. `DrawShape` and the rectangle, ellipse and round-rect lambdas take a window. Any other user of `LinePixels` has to adopt the new signature. The header drops `<functional>`, since the visitor is no longer a `std::function`.

Tests should pin down four things. First, a thin dashed polyline through and outside the clip paints the same pixels inside the clip as an unclipped draw, including across segment joins and in OPAQUE background mode. Second, lines with endpoints near the `LONG` limits finish quickly and paint correctly. Third, a wide pen whose vertical span is enormous but mostly clipped away doesn't allocate the full span, and still paints the visible part. Fourth, wide XOR strokes with overlapping segments flip each pixel exactly once.